Every thread-scaling benchmark (refinement cycles, TOF cycles, the cycle pass, the scaling series) repeats the same block of settings: milliseconds, a "threads" argument of 1 and 2, process CPU time, real time. The TOF file also keeps its own copy of the cycle job and counters. Each of these should be stated once, so that the benchmarks cannot drift apart.

Today each BENCHMARK registration spells out Unit(kMillisecond), ArgName("threads"), Arg(1), Arg(2), MeasureProcessCPUTime() and UseRealTime() by hand. Some registrations add Iterations(3) or MinTime(1.0) in the middle of that chain. The TOF file also has its own TofJob and counters, which copy CycleJob and the counter code in cycle_benchmark. I will put the shared settings into one inline function in this header. It takes a benchmark::internal::Benchmark* so callers can pass it to Apply(), and it documents what "Time" and "CPU" mean. For that, the header needs benchmark/benchmark.h.

A chain of macros or a wrapper around BENCHMARK would also work, but Apply is the library's own hook, and the per-benchmark extras can still be chained after it. Those extras are Iterations(3) for the capacity job and MinTime(1.0) for the scaling series. CycleJob also needs a constructor that takes the simulation and refinement text directly, so the TOF job can use it. The counters go into job_counters. The TOF registrations write bench::on_one_and_two_threads, which probably needs a namespace alias or using declaration in that file. After the change, the benchmark list should still show threads:1 and threads:2 for each benchmark, with the same counters.